The boundary corpus test calls `year` and expects it to return an answer every time. When the figures so far are ones no paychecks like this could have paid, `year` now refuses them as a usage error naming the option, and the test aborts instead of checking that refusal. The test should record the refusal as the line's answer so such cases can be kept and checked too.

Right now the test builds the arguments, adds `--json`, calls cli::yearCommand, and reads the answer from out plus err. runYear now checks the figures so far against this paycheck before computing the year, and it throws cli::UsageError for amounts such as Social Security above its rate times the wages so far. That exception escapes the loop and stops the whole test. The corpus writer already catches UsageError and keeps the refusal as a flat JSON object whose "refused" key holds the message text before its first colon, which is the option name. The test has to produce exactly that object so flatValue finds the same key the stored line expects.

I'll wrap the call in a try block, include cli/options.h for UsageError, and on a catch build `{"refused":"<option>"}`. I won't escape the option name, because it never holds a quote. Only UsageError is caught, so any other failure still surfaces. What has to hold is that the lines written with "cent above" values match this refused answer.